When the window is narrower (or shorter) than main-pane-width (or main-pane-height), main-vertical and main-horizontal squeeze the other panes down to a single column or line. When the window is only slightly bigger, they get just a few. A standard 80x24 terminal with main-vertical gives the others a one-column strip, which is useless. The main pane should give way so the others stay usable, without ever taking more than half the window.

Today main_layout sets other_size to 1 in two cases: when the main size option is unusable (narrow), or when main_size + 1 >= whole. Otherwise other_size is whatever is left after the main pane, so a 90-wide window with the main width of 80 from the existing 200x30 test leaves the others 9 columns. other-pane-width/height is only read in the roomy branch, and only used when it fits beside main_size. It never protects the others in the cramped case. I will read the other option once, before the branch, and remember whether it is set and non-zero. After both branches, I apply a floor. The floor is that option's value when set, or else a default of 20 columns for vertical and 5 lines for horizontal, capped at whole / 2. If other_size falls below the floor, I raise it and recompute main_size as along - 1 - other_size. The cap keeps the main pane at least roughly half. I don't rewrite the narrow branch itself, because the floor covers it, and the along < 4 case still ends with one cell each, since whole / 2 is then at most 1.

The layout docs for main-horizontal and main-vertical need a sentence on this. The tests should pin down several cases. The old 60-wide case changes to give the others 20 columns. Add 80x24 with two and three panes, a 90-wide window, and other-pane-width=10 in a too-narrow window, where the set value wins over 20. Add a 30-wide window, where the half cap applies, and main-horizontal at 80x24 for the 5-line default.